The dev server's sample content names the secondary source's team with a fixed title ("AniVoice.example"). That title has nothing to do with whatever identifier the server is actually started with through --secondary-source. When a different secondary source is configured, the sample team no longer matches the source it is meant to represent. Existing data (skips, saves, presence) also keeps the old name. I want that team's title derived from the configured source identifier, so that it equals the identifier apart from letter case. It should default to the app's own identifier, and an existing data folder should follow a change of source across restarts without losing saved progress.

Today the seed table hard-codes "AniVoice.example" as the fifth translation, the one the secondary source serves. The dev server test fixture starts the binary once in SetUp with a fixed argv of port 0, the temp data folder and --test-controls. It kills it in TearDown. The test for episodes and sources checks that team name and queries the outside-sources endpoint with source "anivoice.example". So nothing ties the team's title to the --secondary-source value. And because the database persists in the data folder, the title sticks regardless of how the server is later launched.

On the data side, the title of the secondary team becomes a derived value. I capitalise each "."-separated piece of the identifier, so "alt.velmora.app" gives "Alt.Velmora.App" and "dub.example" gives "Dub.Example". The Db holds it and defaults to "Alt.Velmora.App". It is set before seeding and used when the translations, skips and saves rows are written. For an existing database, migration renames the fifth translation to the current title and rewrites the translation text in skips, saves and presence from the old title to the new one. If another team already has that name case-insensitively, the rename is skipped rather than creating a duplicate. I prefer renaming in place to reseeding, because reseeding would drop the user's saves. The rows refer to teams by title text rather than id, so all three tables have to follow.

In the test file the main need is the ability to restart the server on the same data folder with extra options. I split SetUp's spawn into a startServer helper that takes extra arguments appended after the usual ones. Since the arguments are now dynamic, I build them as a vector of std::string and pass a char* vector pointing into those strings, instead of a const array with const_cast. TearDown's shutdown logic moves into stopServer, which also resets session_ and pid_ so that calling it twice is harmless. TearDown calls stopServer and then removes the folder. The existing clean-exit expectation on SIGTERM now applies to each stop, including the mid-test one.

The existing expectations change to the new default: the team list shows "Alt.Velmora.App", and the outside-source queries use "alt.velmora.app" for both the serves-own-team case and the rejected-team case.

A new test should pin down the restart behaviour. With defaults, the first team of anime 2, episode 1 is "Alt.Velmora.App". The demo user saves progress under that team. The test then restarts with --secondary-source dub.example. After the restart, the first team should read "Dub.Example". The skips for that episode should list it exactly twice and the old name never. The kodik additional lookup with that translation should still return quality 576. The sources endpoint with source dub.example should return two entries. The user's latest save for anime 2 should report "Dub.Example", which proves saves were migrated and not orphaned.

One edge case I keep in mind: restarting with the same identifier must be a no-op, and the early return when the title already matches covers that. The casefold guard depends on that SQL function being available in this database, which still needs a check. The team lookup in the test treats entries without a translation field as empty strings, so the counts are unaffected by them.